The load generator reports its figures at the end of a run, but it cannot fail a run when a figure misses a target. A CI job that needs "p99 latency under 5ms" has to scrape the output itself. I want to state limits on the command line, each of the form FIGURE OP LIMIT such as p99<5ms, and repeatable. The run should exit with its own status (3) when a limit does not hold. A limit that is malformed, or that names a figure this run will never count, should be rejected before the test starts, with a message saying why.

Today the command line knows the test modes, population, ramp, check-leases, retransmit and the identity and reservation listings. It has nothing that compares a result against a limit. The help text the test pins ends with the reservations line, just before the version. So I add a repeatable --threshold option, documented as "Exit with status 3 unless FIGURE OP LIMIT holds (p99<5ms)". That keeps status 3 apart from ordinary usage errors, so a pipeline can tell a failed target from a bad invocation.

The main design point is when to validate. I could check thresholds after the run, when the figures exist. But a typo like p99<<5, or a figure the run never produces, would then waste a full load test and probably pass or fail silently. I validate up front instead, against the shape of the run. The limit must be a number with its unit, e.g. 5ms, 99.9% or 0. A stepN prefix must fall within the scenario's message count: the default scenario has 3, and renew/3-renew.scn has 1, singular "message". renew/rebind and bound_at_end exist only in --test-mode population, so they are rejected under once and under --ramp. duplicate_leases needs --check-leases. Per-step retransmitted needs --retransmit. This means the scenario must be loaded before thresholds are checked, so the parsing order probably needs a look.

The error table test should pin each of these messages exactly. Each message quotes the offending threshold and gives the reason. When several --threshold flags are given, the first valid one must not mask a later bad one. The help text test has to carry the two new lines. The exit code itself and the actual comparison belong in run-level tests elsewhere.